When a saved desktop is restored, a spellbook gump it is waiting for opens at its first page instead of the page it was on when the desktop was saved. Such a book should reopen at its saved page so the restored layout matches the saved one.

The desktop state has a queue of book serials still expected and a table of saved gump entries. Judging by the entry used here, each record carries an id, the book serial, a page, and a position. When a spellbook gump is created for a serial that is in the queue, probably only the position is taken from the table and the page is ignored, so the gump starts on its default page. The fix belongs where the spellbook gump is opened: if the book's serial is in the restore queue and a table entry matches it, apply that entry's page through the same path the gump uses for page changes. I would rather not set the page field directly, because page-dependent layout could then fall out of sync.

Pages beyond what the book can show need a look, probably clamped or left at the default. In the test, the book has spell 4 and the saved page is 7, and I expect currentPage() to report 7. The test resets Desktop() to a default DesktopState afterwards so it does not affect other tests. The order of the fields in the table entry still needs checking against the struct definition.